The benches each compute their own median and p95, and they do not agree on the method. Most index at size × q. One indexes at (size − 1) × q, and one uses max_element for its worst case. So the figures are not comparable from one bench to the next. Every bench should report percentiles the same way.

This laser canvas bench has a local p95 in its anonymous namespace. It takes the QList by value, sorts it and returns the sample at index int(size * 0.95). The laser trip bench and the viewer-versus-preview bench do the same inline, and main_view's medianAndP95 takes size/2 and size*0.95. The fx bench uses a different rule, index (size − 1) × 0.95 on a std::vector, plus max_element for its worst frame. Those differing index rules are why one bench's p95 does not line up with another's. I'll move the calculation into a shared header beside bench_verdict.h, a percentile(list, q) helper, and make every bench call it. The alternative is to copy one bench's version into the others, which just repeats the duplication.

Here, report uses percentile(rounds.canvas, 0.95) and percentile(rounds.plain, 0.95), and the local p95 goes away. I still need to check whether <algorithm> is used anywhere else in this file. The helper has to take a QList, so the fx bench switches from std::vector. It also has to treat q = 1.0 as the maximum without reading past the end. A test should pin that down, along with the 0.5 and 0.95 indices on known lists and a single-element list.